A cleaning run's shell jobs can run after the card or stick being cleaned has been unmounted or swapped for another medium. They then act on whatever is mounted at that path now, or on a plain folder. Each job should run only while the same volume checked at Clean is still mounted there.

Right now RunletWorker::Event_JobRequested clears m_done, prepares RunletCMD and executes it in a Shell without any look at the target. The volume is checked only when Clean is pressed. Between that check and a later job request, the user can pull the medium, insert another one, or mount something on top of the path. The command still runs against the path. VolumeService can already give a VolumeIdentity for a mount point: its mount id, its device number and the file system serial from udev. Its isSameVolume tells whether that identity still holds. So I keep an optional RequiredVolume on the worker. The cleaning window fills it with the identity taken at Clean. A job request checks it first, and when the volume has changed it runs nothing and returns an empty job. Leaving it unset keeps other users of RunletWorker unchanged.

An optional suits this better than a bare VolumeIdentity with an invalid default: "no requirement" stays clearly apart from "required, but the identity is invalid". The check goes after m_done is cleared. On a refusal, the window still has to notice that nothing ran, so the cleaning code needs a look. It has to set the identity on each worker, treat an empty result as a failure, and end the run. Tests should pin down three things. A bind mount on top of the path breaks sameness. Remounting read-only keeps it. A different udev serial counts as another medium, while a serial that cannot be read leaves the decision to the mount.